The game is no longer Italian-only, but the command line still behaves as if it were. The help text describes it as "a join-the-dots game for children, in Italian". The puzzle listing prints each puzzle's Italian answer word and its alternatives whatever language the player has chosen. Someone running the game in another language gets a misleading description and a list of answers they would never type. The help should describe the game without naming a language, and the listing should show the answers that count in the current language.

Today listPuzzles builds each line from the source label (a built-in index or the shown path), a tab, and then puzzle->answerWord followed by puzzle->otherAnswers, joined with ", ". Those fields are probably the Italian base data. A player in another language therefore sees answers the game will not accept from them. The kHelp string has the same fault: it still says "in Italian".

The catalogue layer should already know which words a puzzle accepts in a given language, so I'd rather ask it than rebuild the language logic in the command-line code. I'll call AnswerWords::forLanguage(*puzzle, Language::current()) and join its result as before. That keeps the listing in step with what the game checks during play. Stitching answerWord and otherAnswers together by hand would break again the first time a translation adds or drops an alternative. I need to check two things: that forLanguage returns a QStringList, so .join still works, and that Language::current() is set up by the time the listing runs. The listing may run before the classroom settings' -language value is applied. If so, the order of startup steps has to change, or the option has to be read first. I'm also wrapping kQtOptionsWithValue to two per line. That is only formatting; it stays a 17-element array.

Dropping "in Italian" changes kHelp, which is a translatable source string, so the translations need updating. A test should run the listing under at least two languages and check that the answers printed match what the game accepts in each. It should also check that a puzzle with no translation still falls back sensibly, and that the help text no longer names a language.